The memo frame's "edit options" action goes through the application's generic opener by name instead of opening the editor options dialog itself. It should open that dialog directly, so that on OK every open editor, this frame's included, picks up the new settings.

Right now TfraMemo::actOpenEditOptionExecute calls app::RunOpener with the string "actToolEditorOption" and returns if that fails. The frame depends on a named main-window action being registered, and it is not clear from this code whether the frame's own editor picks up the result. I want to call TfrmEditorOption::ShowWindow directly and include editor/editoroption.h for it. With TkxMemo::ApplyUserSettings, each editor can take the user's settings on OK through ApplyMemoSettings, unless it is flagged PlainLook. The shared prpEditor property object is probably what feeds the dialog.

I still need to check that ShowWindow really does push the settings out to every live memo. The claim in the new comment, that each frame's font box follows its editor, also needs a look at the font-box code. A test should open the options from a memo frame, change the font, press OK, and check that this frame's editor and its font box both follow. It should also check that a PlainLook log or preview stays as it was.